In the exit-and-close tests, some outcomes that belong together are checked by separate expectations: Exit was pressed and the device is gone, and the monitor closed and the launcher is showing. I want each of these pairs checked as one expectation, so the tests read as the single outcomes they describe.

Right now ExitDuringAnActionLetsItFinishThenEnds runs the application with startProgram and the case's action, then checks exitPressed with one expectation and the cleared ZelkGlobals::Device with another. TitleBarCloseFollowsTheCloseButtonAndReopensFromLoad unchecks Check1, checks that monitor.close() returns true, and then checks launcher.isVisible() on its own. Each pair is really one outcome: Exit ended the run and released the device; closing the monitor hands control back to the launcher. The test already combines related conditions elsewhere, such as isVisible with Timer2->isActive and the three-part check after clicking Image2, so joining these pairs with && fits the file's style.

One thing to watch is that monitor.close() still runs exactly once and before launcher.isVisible() is read. With && it is evaluated first and always, so the close still happens. If it returns false, isVisible is skipped, which is fine because the expectation fails anyway. The trade-off is that a failure message no longer says which half broke. Nothing outside this test file needs to change.